The library window's web page currently runs on WebKit's default network session, so browsing it leaves cookies, caches and other website data in the user's data and cache folders. The library page needs to keep nothing on disk. Opening and using the library should leave the user's folders untouched, while the window behaves as it does today.

Today prepare_library_context builds a dedicated WebKitWebContext, registers the app scheme on it, and create_library_window constructs the WebKitWebView with that context, the library settings and a user content manager. No network session is specified. WebKit therefore attaches the view to its default session, which is persistent and writes website data under the user's directories. The separate web context does not prevent that, because storage belongs to the session, not the context.

My fix is to make an ephemeral session with webkit_network_session_new_ephemeral in prepare_library_context, next to the context, and hold it in a new member, library_session_ (a GObjectPtr, declared in the header beside library_context_). Every library view is then created with it through the "network-session" construct property. Because the views share one session, they share in-memory state while the app runs and nothing survives it. A test should open a library window and confirm that no website data shows up in the user's data or cache folders. It should also confirm that the app scheme still loads the page.